The D/A device layer passes Plug and Play capability queries down to the lower driver. The system therefore never hears that the device may be pulled out without warning, so unplugging a board can draw a surprise-removal complaint. The device should report surprise removal as acceptable. Also, the device layer should no longer fix its own placeholder board type before the first start.

DaDevice inherits OnQueryCapabilities from PnpDeviceBase, whose default forwards the IRP through ForwardPnp, so nothing in our stack sets SurpriseRemovalOK. I am adding a shared helper, AnswerCapabilities, to PnpDeviceBase. It sets that flag in the caller's DEVICE_CAPABILITIES when a record is present, then completes with success without calling the lower driver. DaDevice overrides the handler to use it. Putting the helper in the base, rather than writing the flag inline in DaDevice, lets other devices and the test device answer the same way. The null check on Capabilities covers a caller that passes no record. A test should check that the flag comes back set, that the request completes with STATUS_SUCCESS, and that the lower driver never sees it.

The second change is about the board type. DaDevice keeps its own kBoardTypeBeforeStart, 0x9834, which duplicates the board's kTypeBeforeStart. The board layer is moving such values into its protocol header, so I am dropping the device-layer constant and starting boardType_ at 0. The board sets the real value before its first start. I still need to check that nothing reads BoardType() before then and expects 0x9834.